Refreshing a folder in the shell tree view throws away the folder's whole subtree and builds it again. Every node is replaced and every open subfolder is enumerated from scratch. The selection and scroll position are then looked up again by identifier. On big or deeply opened trees this is slow and visibly jumpy, even when nothing changed.

A refresh should keep the nodes of children that are unchanged. Children that are gone should go, and new ones should appear in the shell's order. A changed item should be replaced with its open subfolders kept open. Open subfolders should be refreshed the same way. Selection and scroll should stay put unless their item changed.

Today `Refresh` creates a new `TacShellFolder` for the node and adds it as a sibling just before the old node. It loads the new node's children and copies the text, icons and child flag. It then walks the old subtree and expands, inside the new one, every node that was expanded in the old one, found with `FindNodeByID`. Finally it deletes the old node and looks up the selection and top item by identifier across the whole tree. So every refresh re-enumerates every open folder, replaces every node, and always re-searches for the selection and the top item, even when the folder is unchanged.

My plan is to reconcile instead of rebuild. A new `ReadAgain(node)` enumerates the folder again and compares the held children's relative IDs with the found ones. A planner in a separate logic unit, `PlanReadAgain`, gives each held child a fate: kept, renewed or gone. It also says which found index replaces each renewed child, and places each new child before a given held index. Children whose ID bytes are identical match with no `CompareIDs` call. Only the rest are ordered through the folder's `CompareIDs` with column 0, reading the result from the HRESULT code as a signed short. Keeping the planner free of Win32 lets a unit test drive it with plain strings. It also lets me keep the expensive shell comparisons to the unmatched leftovers. I also increment a `g_comparisons` counter in the comparator, and I still need to check where it is declared. I pull enumeration into an `EnumerateChildren` helper so `LoadChildren` and `ReadAgain` share it.

Applying the plan needs `AddFolderNode` to insert after a given node and to return the new `HTREEITEM`, or null when `OnAddFolder` refuses. `LoadChildren` just passes `TVI_LAST`. All additions come first, both new children and the renewed child's replacement right after the old one, while every held node still exists to anchor positions. An `OnAddFolder` handler may pump messages, so if `deletions_` moved during the additions I stop rather than act on stale handles. After that, each renewed node gets its old subtree's expansions through `ExpandLike`, and then the old node is deleted. Gone children are deleted. A kept child that is expanded gets `ReadAgain` in turn, after the parent's own changes. A kept child that was loaded but is now collapsed is collapse-reset, with its child flag taken from `SubFolders`, so it loads fresh when opened. A node never loaded just goes through `LoadChildren`. An empty enumeration means everything is gone.

`Refresh` then only restores the selection or top item when the node now in that place no longer carries the same absolute ID, compared as bytes. When the selection stays put, the control sees no reselection and the view does not jump.

While here I look at `FreeAllNodes`. It calls `TreeView_SetItem` on every node to clear `lParam`, and each such change makes the control search its nodes, so probably quadratic. Instead I collect the items into `unique_ptr`s, call `TreeView_DeleteAllItems` under a `freeingAll_` flag so `Deleting` skips the delete, and free them afterwards. This also holds when the deletion notices do not arrive while the window goes away. The flag is declared in the header beside `destroying_`.

The test should drive `PlanReadAgain` with "name|stamp" strings and a case-insensitive name order. It should pin three things. First, a reordered but identical set costs zero comparisons, keeps every child and adds none. Second, a mixed case yields the right pattern of kept, renewed and gone, the right renewal index, and new entries placed before the correct held index in shell order, including at the front and the end. Third, an empty enumeration marks every child as gone.